The option parser reads a bounded number in two places: once for options that always hold a number with a fallback, and once for options that stay unset when not given. Both carry a copy of the same reader lambda, which turns text into a number within a range and reports "--name wants a number …" when it fails. If one copy is fixed or its message changes, the other can drift. The wanted outcome is a single place for that logic, with parsing and error text unchanged for both kinds of option.

Today number_option and optional_number_option each build a Declared from a name, a value name, help text, a resetter and a reader. Their readers are the same lambda. Each captures name, field and range, calls count_in(value, range), returns wants_a_number(name, range, value) when that gives nothing, and otherwise assigns the number through the member pointer. The only real difference is the field's type: std::size_t ServiceOptions::* in one, std::optional<std::size_t> ServiceOptions::* in the other. The assignment options.*field = *number compiles for both, because a size_t converts into the optional.

So I want a function template on the field type that returns a Reader. That keeps one body for both options. The other choice would be two overloads, or a reader that always writes an optional and is then adapted, but either one brings back duplication or adds a conversion step for no gain. The template takes the name by value and moves it into the capture, so the lambda owns its copy and nothing dangles once the helper returns. The callers also use name as the Declared's own name, so they must pass a copy, not move it away. Since the helper is declared as returning Reader, the lambda has to convert to whatever type Reader is; I'm inferring that this holds, because the current lambdas are already passed in that slot.

Behaviour should stay the same: identical messages, identical range checks, identical defaults. The existing option-parsing tests should still pass. It is worth checking that tests cover both a bad value and an out-of-range value for one plain and one optional option, so the shared path is held to the same error text.